For an eccentric tension design where the load is small-eccentricity and both faces are in tension, the calculation sheet wrongly states a compression-side least reinforcement ratio of 0.2 %, since there is no compression side there. It should instead say that both sides are in tension and give each side's least ratio. The large-eccentricity sheet should keep naming both sides' ratios. The sheet must describe the case it is actually in.

The design routine ZUNRPJSL writes a least-ratio line to the sheet on unit 9. In the small-eccentricity case it states "受压侧最小配筋率" at 0.200 %, which makes no sense when N sits between the two bar groups and both are in tension. The sheet text for that branch probably needs its own wording along the lines of "两侧钢筋均受拉, 各侧最小配筋率 ρ_min = 0.200 %", while the large-eccentricity branch keeps its compression-side line. I still need to check which code path writes that line and whether the wording is shared by both branches. This goes together with the check routine's sheet fixes, which correct the named covers and lever arms (h0 − a'_s and h'0 − a_s), so the design and check sheets both name what they actually use.

The test runs both cases on one section: b 400, h 600, C30, grade 400, cover 40. N 500 with M 50 is the small case, and N 100 with M 100 is the large case. Each run reopens the sheet and scans it for both phrasings, matching 0.200 % exactly. In the small case only the both-in-tension line may appear, and in the large case only the compression-side line, so the test pins down both the new wording and the fact that it does not leak into the other case.